The exports test has two tests that overlap. HeaderAndLibraryAgree only checks that the declared-name set is non-empty before comparing it with the library's exports, and a separate test checks for the known declaration shapes. The known-shape check should happen inside the agreement test, before any comparison, so the test suite carries no redundant test.

Right now HeaderAndLibraryAgree asserts only that declared_names() returns something. It then diffs that set against exported_names(). A separate test, TheDeclarationParserFindsKnownShapes, calls declared_names() again and expects a fixed set of names: GetRegItemString, SetRegItemNumber, HostsFileAddEntry, hexstr2dec, retry, appname, arpadate. The non-empty check is weak. If the parser misses some shapes, the set is not empty but is wrong, and the agreement test goes on to report confusing missing/extra names. I'm folding the known-shape loop into the agreement test, in place of the emptiness assertion, and deleting the standalone test. This fits the wider tidy-up across the test files, where duplicated helpers are being consolidated.

I'm using ASSERT_TRUE rather than the old EXPECT_TRUE. A parser that fails a known shape should stop the test before the set comparison. The streamed name keeps the failure readable. The exported-side emptiness assertion and the nm message stay as they are.